The comment on the "OleDB" branch in PrepareConnection tells a story: what a backup run never does, and naming versions. It doesn't simply say what the branch does. A reader needs the plain rule for which protocol takes its Database from the INI's connection-string template and which keeps the INI's Database, and where the backup's protocol names are defined.

PrepareConnection lowercases the protocol first and then, when LibraryLocation is empty, checks it. If the result starts with "oledb", it replaces connection.Database with FilledConnectionString(connection). The code is right. The comment above it is the problem. It explains the branch by what a backup run never does and by a "naming version other than 7". It also uses unclear wording like "kind names". None of this can be checked from the branch itself, and it drifts as soon as naming changes elsewhere. I want the comment to state the rule. An "OleDB" protocol takes its Database from the INI's template. A backup run names its SQL Server source "FreeTDS_MsSQL>=2005", defined in access_protocol.h, so it keeps the INI's Database. I'll check that access_protocol.h really holds that name before pointing to it.

This is comment-only. The condition and the Sqlite branch stay as they are. At the same time I'm trimming the header comment on the field driver-side accessor. It drops its comparison to libpqxx's connection gates and keeps the description of who may use it. There is no behaviour to test anew. The existing tests should still show that an "OleDB" protocol gets the filled connection string as Database, and that "FreeTDS_MsSQL>=2005" keeps the Database it came with.